The copy test currently checks clipboard text by reading the same format table the program uses to build it: the line prefix, the list ending, and the hex and binary prefixes. If that table is wrong, the test agrees with the mistake. The test should instead spell out the words each of the three formats is expected to use, so that the output is checked against a written expectation. It also still clears to an empty line built from a plane type that the line builder no longer accepts, so it has to build that empty line from plane bytes.

Today the copy test takes a PlaneFormat from PlaneFormats[format] and uses its LinePrefix and ListEnd. It uses Notations[f.Binary] and Notations[f.Hex] for the byte prefixes. It then compares what landed on the clipboard with strings built from those same fields. Production code builds its lines from the same table, so a wrong prefix or a missing trailing comma would pass unnoticed. The neighbouring tests are already moving the same way and now compare against literal menu captions, refusal messages and a spelled-out growth of eight rows at 24 pixels rather than against program constants. This test should follow.

So I write the expected words down per format index: ".db ", "dc.b " or nothing as the line prefix; "" for the first two formats and "," for the third as the list ending; "$" or "0x" for hex; "%" or "0b" for binary. I keep them as small parallel arrays indexed by format, not as another struct that copies the table's shape. That keeps each value readable next to the others. The C-style third entry is the one where the first line of CopyBothLines1 ends with a comma, which the existing comment already describes. The listEnd check on every binary row is trivial for the two empty endings, since every row trivially ends with an empty string. Only the comma case tests anything there.

The empty line after Ctrl+N is now built by calling BuildPlaneLine with PlaneBytes{}. The builder only keeps the PlaneBytes overload, because the Plane overload goes away with the other state-based helpers. A zeroed PlaneBytes should print the same cleared line. The arrays must line up with however many formats the test data loops over. If a fourth format appears, the arrays need a new entry, and indexing past them would be undefined behaviour rather than a dependable failure.